Today Ctrl+S in the main window always does the same as "Uložit": it asks where to save the task. Ctrl+S should instead write the task straight into the file it was opened from or last saved to, without asking. It should also confirm in the status bar that the task was saved, because otherwise the user sees nothing happen.

Right now the task group's Ulozit signal goes to Button7Click, which saves through the folder dialog with m_dok.UlozDoSlozky and shows the result with ZobrazStav. A quick save has to go through a separate handler, and SkupinaUloha probably needs a separate UlozitDoSouboru signal for the Ctrl+S shortcut, which Propoj then connects. I don't want to touch the dialog path, so the new handler reuses it in one case only. If m_dok.Soubor() is empty, the task never had a file, so I fall back to Button7Click and let the user choose a name.

Otherwise I read the window into m_dok.Uloha with PrectiOkno first, so that edits not yet read back get saved too. Its rule-failure text is not used here; only m_dok.Uloz reports an error. Then I call m_dok.Uloz on the known file. On success the status bar shows "Úloha %1 uložena." with JmenoUlohy, and on failure it shows the error. A test should cover both branches: a task with no file opens the dialog, and a task with a file is rewritten in place and the message appears.